Saving a profile file has its own temporary-file-and-rename logic, separate from the write-then-replace approach used elsewhere. Profile saves should go through the same atomic write path as the other file writers. The failure message should also show the path correctly when it contains non-ASCII characters.

Right now ProfileFile::save writes the GBK-encoded text to a ".tmp" sibling with an ofstream, flushes it, and renames it over the target. On a failed write or a failed rename it removes the temporary and returns "无法写入文件：" followed by path.string(). This is a hand-rolled copy of what the other writers (package, picture storage, item lists) are switching to with a shared writeFileAtomically from base/atomic_file.h. Keeping a private copy means any change to the replace logic has to be repeated here. path.string() can also mangle non-ASCII names on Windows, so I'll use pathText from base/utf8_path.h, the same helper the picture-store log already uses.

The create_directories call for the parent stays as it is. writeFileAtomically returns an expected, so I only check that it succeeded and keep our existing message. A test should check three things: a save replaces an existing file with the GBK bytes, a failed save returns the message with the path, and a failure leaves no ".tmp" file behind.